Our driver's licence scans often come out wrong. Version-2 barcodes that carry a jurisdiction version, which real cards do, are misread. A barcode whose subfile offsets or lengths disagree with its data fails outright. A UTF-8 byte-order mark from some readers breaks detection. Names, heights and padded fields come out mangled: commas left inside given names, "070IN" read as zero, trailing blanks kept. The same goes for magnetic stripes with a line break after each track. Operators then retype the data by hand. Every such scan should be detected, complete at the right moment, and parsed into clean fields.

Right now the barcode header layout is picked from the version number alone. EntriesIndex and DesignatorIndex assume the two-digit jurisdiction version exists only from version 3 on, at 19 and 21, and at 17 and 19 below that. A version-2 card that carries the jurisdiction version has its entry count and designators read two characters off. A version-3 card without it fails the same way. ReadDesignator also trusts the declared offset and length completely. If they don't match where the subfiles really sit, nothing useful is read, and a declared subfile length of 0 is treated as an unreadable header.

I won't hard-code the layout per version. I'll describe the two possible layouts (entries at 17 or 19, designators at 19 or 21) and choose the one the text actually fits, whatever the version says. For locating subfiles, I'll trust the data over the designator. A subfile begins where its type code stands after the previous segment terminator. When the declared offset or length disagrees, I read from the real position and put one line in sDebugData saying what was wrong, ahead of the elements. That explains the exact messages I want the tests to pin, such as "Subfile DL begins at 41, not at its declared offset 9000." and "Subfile ZX is not at its declared offset 75; read from there." The test card deliberately places "ZA" inside the name "ZAMORA" in the first subfile, so a naive search for the second type code would find the wrong spot. A designator whose digits cannot be read ends the useful header at that subfile. The barcode counts as complete once the first subfile has arrived, and only its elements are parsed. A missing final terminator must never count as complete. A forced parse should still read what is there.

Completeness and parsing have to agree for every prefix. The tests walk every prefix length and assert it is incomplete until exactly the right one, and that a trailing line feed doesn't undo completeness. The fuzz check gains the same guard with "\r\n". A byte-order mark, either the single U+FEFF or the three characters EF BB BF when bytes arrive one by one, has to be skipped for format detection, completeness and parsing. sRawData keeps the mark untouched. Detection moves into something like SetFormatOf, which clears both format flags when the text begins with neither '%'/';' nor '@'. That includes a lone mark, a doubled mark, and a leading blank.

Field cleanup is the other half. Every barcode value gets trimmed of padding. That changes the version-2 "no residence fallback" case: DAG " " now yields an empty address instead of " ". Given names in DCT split at commas, with later parts joined by a single blank as middle names. A suffix after the middle name in DAA joins the middle name too. Trailing blanks in DAA don't become a name. For height, I take the leading number, so "070IN" becomes 510 and "IN" stays 000, and centimetres round to the nearest inch (170 cm gives 507).

On the magnetic stripe, I trim blanks around the '$' separators and around padded fields: class "C " becomes "C", city and number lose their padding. Extra name parts join with a blank, "A B" rather than "AB". A line break after each track must not disturb either the sentinel count or the track positions.

The tests should cover six header cases: version 1, version 2 with jurisdiction version 00 and 01 and without it, and version 3 with and without it. Each must check completeness, the version and the debug dump. They also need the disagreeing-designator table, a one-element subfile, both mark forms compared against the unmarked parse field by field, the neither-format cases, and the new name, height and padding cases. The old "subfile length 0" expectation goes, since the data, not the declaration, now decides.